The table bytes (ID-section bytes per data set, individual bytes, battle parameters) are public fields on the document, so any code can resize or overwrite them directly. Writes should go only through the load path and journalled edits. Code and tests that only read should have a read-only view.

Today `doc.DataSets(k).Bytes`, `doc.IndividualBytes`, `doc.BattleParams` and `doc.BattleCount` are plain members. The loader calls `redim` on them in place, and tests write cells straight into them. Nothing stops a command or a UI path from changing a byte without going through the journal. I'm moving the storage behind read-only accessors: `IdBytes(k)`, `IndividualBytes()`, `BattleParams()` and `BattleCount()`. The only mutable handles go through a `TableLoad` entry point used by the ROM readers. I could simply make `DataSet::Bytes` const, but the loader still needs to size and fill the arrays, so a narrow loader-only door is cleaner.

That means every reader except two `doc.BattleParams(c, r)` checks switches to the call form. That includes the import test here, which reads `doc.IdBytes(2)(1, 1)`, as well as the row/column helpers and the byte-snapshot helpers. Test fixtures that used to poke bytes now go through a fill helper, write through `TableLoad::IndividualBytes`, or build a `BattleRecords` and hand it to `TableLoad::Battle`. The expected values stay exactly as they were, so the tests show that values round-trip unchanged through import, undo/redo and paste.